When strcrypt asks for the password on a terminal, a long pasted password is cut short without any warning. The terminal's canonical line editing keeps at most 4,095 characters of a line and drops the rest. The program then quietly uses a different key from the one the user pasted. The whole line should reach the program however long it is. The usual editing keys should still work as the terminal defines them: erase, word erase, kill, literal next and end-of-input. On a UTF-8 terminal, erase should take back a whole character, not just one byte.

Today AskOnce reads the terminal's mode and constructs EchoOff, which turns off ECHO, ECHOE, ECHOK and ECHONL with TCSAFLUSH before the prompt is written. It then calls ReadLine. ReadLine polls, reads one byte at a time, and stops at a line feed or a zero-byte read. The terminal stays canonical the whole time, so the kernel's line discipline owns the editing. That is the cause: the line discipline caps a line at 4,095 characters and silently throws away the rest. By the time ReadLine sees the line, the loss has already happened, and nothing in user space can detect it.

Lengthening the buffer or reading in larger chunks would not help, because the cut happens in the line discipline, before any read. The only fix is to leave canonical mode. I clear ICANON along with the echo flags and set VMIN to 1 and VTIME to 0, so each read returns as soon as one key arrives. Since the class now does more than turn echo off, I rename it QuietKeys. Its ordering stays the same: it switches mode before the prompt shows, outside the held signals so a background process stops on SIGTTOU, and restores the mode with the signals held. I keep reading one byte per read even though bigger reads would be cheaper. Anything after the line feed belongs to the next reader, for example keys typed ahead for the next prompt in a pipeline.

Without canonical mode, the editing the user expects has to happen in ReadLine, so it now takes the saved termios. I honour the terminal's own keys rather than hard-coding Backspace or Ctrl-U, because users remap them. IsKey compares a byte against a c_cc slot and treats _POSIX_VDISABLE as never matching, so a disabled key stays disabled. VERASE drops the last character. If IUTF8 is set in c_iflag, it first pops UTF-8 continuation bytes, so a multibyte character goes in one press, as the kernel does it. VKILL clears the line. VWERASE removes trailing blanks (space or tab) and then the word before them. VLNEXT makes the next byte literal. A literal key is appended even if it is a line feed or an erase key.

A line ends on '\n', on '\r', or on VEOL. I accept '\r' because the terminal may not translate it, depending on ICRNL. VEOF now ends the answer as end-of-input wherever it is typed, even mid-line. Canonical mode needs a second Ctrl-D in that case, but half a typed line is no answer either, so refusing at once is fine. A zero-byte read now means only that the terminal hung up, and it also ends as end-of-input. Signals are still checked at the top of every pass, as before.

The tests need a UTF-8 terminal to exercise the character-wide erase. In the forkpty child, the session setup should set IUTF8, as a terminal emulator in a UTF-8 locale would. The prompt text also changes elsewhere: it now names the command, as in "strcrypt encrypt: password: ". The tests should match the common tail "password: " rather than "Password: ".

Tests should pin down the following. A pasted password well over 4,095 characters gives the same output as passing it with -p. Erase after a multibyte character removes the whole character. Kill and word erase act on the line. Literal next lets an erase byte into the password. Ctrl-D alone and after partial text are both refusals with status 2. The restored mode echoes again after every kind of ending.